When a table read opens extra sessions to call the system side by side, the caller's own session is treated differently from the others. It runs on the calling thread, and a caller waiting for an answer lends it to run whatever job is oldest in the queue. That leaves two ways of driving sessions, and no simple guarantee that each session is only ever driven from one thread. Once several sessions are open, every session, the caller's own included, should be served the same way. A call the read is actually waiting for should go ahead of calls queued speculatively.

Right now `SessionPool::available()` starts a thread for each extra session as it opens. The caller's own session `m_own` has no thread. It is used on the calling thread by `runOneHere()`, which pops the oldest queued job, and by `runTogether`, where the caller runs `serveItems(m_own)` alongside helper jobs that pull item numbers from an atomic counter. Work therefore reaches `m_own` through a different path than it reaches the pooled sessions. That makes the one-thread-per-session rule hard to keep as the read grows more paths, such as prefetching and waited-for calls. The job `runOneHere` picks is simply the oldest one, not the one the caller needs.

I want one rule. Once at least one extra session exists, `m_own` joins the pooled sessions in one list, and each session gets its own thread running `serve`. Every call then goes through the queue. If no extra session opens, no threads start and the caller keeps calling `m_own` directly, which is what `submit` returning false already signals. To keep a waited-for call from sitting behind speculative prefetches, `submit` takes an `urgent` flag that pushes the job to the front of `m_jobs`. With that in place `runOneHere` has no purpose and goes away.

`runTogether` becomes simpler. When `count` is 1 or fewer than two sessions are available, it runs the items inline on `m_own`. Otherwise it submits each item as an urgent job and waits until a counter reaches `count`. The counter only changes under the shared mutex, so it can be a plain int, and the atomics, along with `<atomic>`, are no longer needed. `work` is captured by reference, which is fine because the function does not return until every item has finished. Urgent jobs are pushed to the front, so items start in reverse order. That does not matter here.

Other code has to follow. `TableRead::call` should hand its piece to the pool as an urgent job and wait for that job's answer. The `Fetch` struct therefore has to be declared earlier. Any caller of `runOneHere` needs a look. In the tests, reads can now land on any session, so the hook that deletes a row during the read must be installed on the extra sessions too, guarded by a mutex. The SQLite helper also needs a busy timeout, because other sessions may be reading the same database. The tests should pin down that the export still sees a consistent result, whichever session reads the first piece.